The error propagation for the reduced distribution, the dr_errors path, builds a full smoothed copy of the extended point set before it applies the spline interpolation onto the output grid. That intermediate step is linear in the data. Materialising it costs time and memory for every error evaluation, and the cost grows with the number of points and the smoothing width. I want the grid errors to come out the same, within rounding, and to be computed without ever building that smoothed set. Large data sets should run faster and use less memory.

Today dr_errors extends the points to zero and gets the extended LinearErrors. It then calls apply_operator with SmoothingRows to produce `smoothed` over all k points. After that it calls apply_operator again, this time with a lambda that fills a spline row for each grid point from the q knots. Each spline row only touches the knots within kReach of its interval. The whole smoothed set is built anyway, including points that no grid row ever reads. It is one more complete propagation pass, held in memory until the function returns.

Both steps are linear, so their product can be applied in one go. The spline row for grid point j gives weights over the smoothed points, and each smoothed point is a row of the smoothing over the unsmoothed ones. I add a method on SmoothingRows that takes an ErrorRow `op` and writes into `to` the sum of op.weights[t] times row(op.first + t), using a scratch vector. Then the lambda returns the composed row and apply_operator runs once, over `extended`. I could instead keep the two passes and shrink the intermediate set, but composing keeps the existing per-row operator interface and skips the intermediate set altogether.

Edge cases matter here. The composed span is the union of the smoothing rows that are referenced, so I first compute the lowest `first` and highest end, starting from SIZE_MAX and 0, which needs <cstdint>. I skip zero weights in both loops so they do not widen the span. If every weight is zero, `first >= end` holds and I return an empty row. I need to check that apply_operator accepts an empty row. SmoothingRows::operator() probably returns a reference into a member buffer that the next call overwrites, so I accumulate each row right away and never keep two rows alive at once. Swapping `sum` into `to.weights` leaves the old buffer in `sum` for reuse on the next call, and the next call reassigns it before use.

A test should check that dr_errors gives the same grid errors as the old two-pass method, within floating tolerance, for several smoothing widths. It should include a case with smoothing disabled or of width one, and grid points near both ends, where the smoothing rows are truncated. It should also cover a grid point whose spline row is all zeros.